The test helpers that look up a window's controls by name are written twice: once in the window probe and once in the check-window test class. Both copies stop the test when the name is missing. The two should share one lookup so they can't drift apart.

Right now `WindowProbe::child` calls `findChild` on its window with the name as a Latin-1 `QString`. If nothing is found it calls `qFatal` with "no control named %s". `TestCheckWindow::child` in the other test file repeats that body word for word. The duplication fits with the rest of this cleanup. In `CheckWindow`, `chooseImage` and `chooseDumps` also repeated their Open-dialog handling, and that is being folded into one place too.

I'll hoist the body into a free function template taking a `const QWidget *` and the name, with the same `QWidget` default for `T`. Both `child` members then forward to it through `window.get()`. That keeps the short `child<T>` call sites, and the `text` helper keeps working unchanged. The other test file has to see the shared function, so I need to check how it gets this header. Behaviour should stay the same: a found control is returned, and a missing name still stops the test with the same message. No new test is needed for the helper itself.